The refusals the engine gives to an edit (a result with too many frames, a movie that is not a valid FMR movie, movies of different sizes) are worded only in the command-line helpers. The new slide edits of a project would need to copy that wording. Each refusal should be reported once, with the same message and the same exit status, whether it comes from a command-line edit or a project edit. Not-FMR refusals should also give the reason wherever it is known.

Today the movie-loading helpers hold three thrower functions. ThrowFrameLimit builds the "frames or more; a movie may have at most" message from m_maxSWFFramesLimit and can take extra trailing text. ThrowNotFMR adds ": REASON" only when a reason is given. ThrowSizeMismatch prints both sizes. Each throws CliError with its own exit code: kExitFrameLimit, kExitNotFMR or kExitDimensionMismatch. LoadEditableMovieOrThrow uses ThrowNotFMR, and insert and merge use all three. The project edits cannot use them, because they are CLI-only and throw CliError.

I am moving the wording into a shared project-edit module, so the CLI and the project edits throw the same typed errors. Here LoadEditableMovieOrThrow will throw NotFMRError, and the three helpers and their declarations go away. The header comment will describe the not-FMR case as an EditError, not as an exit code. Insert and merge will hand engine results to one refusal path instead of switching on each code. Merge's not-FMR case will now give the reason from WhyNotFMRSWF instead of none.

The risk is exit codes. Something on the CLI side probably has to map EditError kinds back to kExitNotFMR, kExitFrameLimit and kExitDimensionMismatch, and that mapping still needs a look. The shared frame-limit message must also keep the "after" tail that ThrowFrameLimit offered, since project callers likely rely on it. Tests should check the exact "FILE: not a valid FMR movie: REASON" text, that no trailing colon appears when the reason is empty, the size and frame-limit messages, and each command's exit status.